At startup the main window builds its New and View menus, with every entry and submenu (Language, Zoom with one choice per zoom level, Statistics), even though neither menu is shown until the user opens it. That adds widgets and work to the start for nothing. Build those menus only when they are first needed, without changing what they contain or their order. Zoom and undo/help shortcuts must keep working from the first moment. Also, changing zoom should stop holding on to cached text prepared for sizes no longer in use.

Right now MainWindow reaches into CommandBar through viewMenu() and fills the live QMenu directly. addStatisticsEntry adds its action there, and buildZoomMenu adds a separator, calls addLanguageMenu, and builds the Zoom submenu, creating each zoom action as a menu entry before also putting it in zoomGroup_. CommandBar itself builds newMenu_ and viewMenu_ in its constructor. Every part of this runs at startup, even though no menu is visible then.

The cause is that entries are added straight into the menu widget, so the menu has to exist before anything can be added. I am changing CommandBar so that each menu is a lazy slot holding a list of filler callbacks. When menu() is first called, it creates the QMenu, sets its font from the current zoom, and runs the fillers in order. If the menu already exists, addToMenu runs the filler at once. On the MainWindow side, viewMenu() goes away, so the actions have to live independently. The Statistics, Zoom In and Zoom Out actions become QActions parented to the window. Each zoom choice is created by zoomGroup_->addAction and is owned by the group. The filler then just places these existing actions, plus the Language submenu and the zoomMenu object name, into the View menu. I considered simply deferring the whole of buildZoomMenu, but the shortcuts are attached through addAction(in/out) on the window, and the checked state is set in applyZoom. Both need the actions to exist from the start, so only the menu structure is deferred.

There are some edge cases. applyZoom can run before the menu exists. Since it sets the checked state on zoomGroup_->actions(), the correct choice is already checked when the menu is eventually built. The filler captures this and reads preferences_ later, which is probably fine because both are members that live as long as the window. The order of entries now depends on the order fillers are registered. CommandBar registers About, Options and Scores in its constructor, and MainWindow's calls follow, so I still need to confirm that addStatisticsEntry and buildZoomMenu are called in the same order as before. I also need to check that CommandBar::setZoom updates the font of a menu that already exists, since the font is otherwise only set when the menu is created. Any other caller of newMenu()/viewMenu(), such as tests, has to move to menu(Menu::...).

Separately, applyZoom now calls PackedText::releaseSizesOtherThan with board_->surface().zoom(). I pass the surface's zoom rather than the argument, probably because that is the size the board actually draws at. That call needs the new include.

Tests should check four things. The menus do not exist until menu() is called. After creation, View holds the same entries in the same order, including the zoomMenu submenu with In, Out, a separator and one checkable choice per level up to maxZoom_. Zoom shortcuts change the zoom before the menu has ever been opened. The checked choice matches a zoom that was set before the menu was made.